The frame reader puts no limit on what one connection makes the server hold. Each frame is bounded by the protocol's maximum, but a client can claim a large body, send a small compressed block that expands to many megabytes, or attach a payload to a request that reads none, and the memory is spent before anything is refused. We want a body's bytes counted against the connection's allowance before they are allocated or read, oversize or ill-fitting messages refused with a log line, and no wasted "how much is waiting" system call when it cannot help. The tests must pin all of this down.

Today the test file builds `FrameReader` with no arguments and only checks framing. The reader reads the 8-byte frame header, then grows the body buffer step by step in `readGrowing`, so a size claim alone costs little. Nothing outside the reader learns what it holds, though, and the only limit is `kMaxFrameSize`. `readGrowing` always starts with `askWaiting` true, so even when the read behind the header came back short it asks the transport how much is waiting. A short read already shows the stream was empty, so that call is wasted.

The fix on the reader side gives it a room to take body bytes from before it allocates them, plus a per-connection maximum. For a compressed frame, the block is counted while it is read and given back once it is expanded. Only the message header is expanded first, so a size its type cannot take is refused before the rest is expanded or counted. `headerFitsType` checks that the frame size matches the header's payloadLength, and that a request whose handler reads no payload carries none. I could count after allocation, or let each handler refuse, but by then the memory is already spent, which is the thing to prevent. A `takeBody` that returns false also lets a stopping connection end a read that would otherwise wait for room.

This breaks one existing test. `WhatArrivedBoundsTheRoomForALargeClaim` sends a plain and a compressed frame, each claiming 52428800 bytes and followed by random bytes. Those bytes would now be read as a message header that does not match the frame and refused early, which defeats the test's point. For the uncompressed case I prepend a real header whose payloadLength, at bytes 29 to 32, is 52428800 minus `kMessageHeaderSize`, so the claim is honoured and the read proceeds. The compressed case keeps its random block.

I need a `RecordingRoom` that records each take in order, tracks what is held, and can refuse. I also need a `headerBytes` helper and a counter on `TrickleTransport` for `waitingBytes` calls. The refusal test uses a 1 MiB limit and covers these cases:
- a plain frame one past it (uncomp=1048577) and a compressed one one past it (comp=1048577);
- a zero-filled bomb of 50 MiB;
- a listing that carries a payload, both plain and compressed, the compressed one sized so that only the header check can catch it;
- a port claim that carries a payload.
Each must give kBadFrame with its log line and take nothing for a message. A bare listing takes exactly 33 bytes, and an echo of the whole limit takes exactly kLimit, so the bound is inclusive. The compressed block's own take, the frame size minus 8, is filtered out of the comparison. Every case must end holding exactly `messageSize` of the returned message, or zero.

The second new test uses a room that refuses, with reads of at most 8 bytes. For both plain and compressed frames with a 100000-byte payload, the reader must return kStopped and hold nothing. It must read no further than 8 plus 7 bytes for compressed, and 8 plus 33 plus 7 for plain. That shows the body was neither read nor allocated: only the headers the checks need were.

The last test sends a 1 MiB echo to a transport that reports what is waiting. When one read can return the whole stream, the read behind the header fills everything it asked for, so asking is expected. When each read gives at most 1000 bytes, every read comes back short and `waitingBytes` must never be called.